With block sizes that vary from call to call, the convolution engine can still allocate memory on the audio thread long after playback starts. A stage's output queue sometimes grows hundreds of blocks in, even though its size stays bounded. The engine must stop allocating once its first few blocks have run, whatever mix of block sizes the host sends. The sample queue also should not grow while bytes it has already consumed could make the room.

SampleQueue::consume only moves data back to the front once more than half has been consumed. After consuming 1400 of 3000 bytes, readPos stays at 1400 and those bytes are dead. If append then asks for more room than is left past the end, it probably grows the buffer, even when the queued bytes plus the new room would fit the current allocation. With varying block sizes this happens rarely, so a queue grows well into playback. I want append to first move the queued bytes to the front, reset readPos to 0 and hand back room straight after them. It should grow only when even that does not fit, and growing must keep what is queued. Separately, the engine's add will reserve room in each stage's output queue, up to the larger of its delay and pendingAdvance plus n, plus half the FFT size. It does this while a new impulse or a larger block allocates anyway. SampleQueue gains a reserve that keeps the contents and changes nothing on failure.

The unit test should use AllocationCounter to pin down zero allocations for the reusing append. The allocation must stay the same, readPos must return to 0, and queued() must be 3600. The front bytes must be the old bytes from offset 1400, and the room must start right after them. It should also check that an append too large to fit grows alloc and keeps the queued data in order. An engine-level test should run fixed random block-size sequences and check that no allocation happens.